When the certificates page is torn down, the certificate tree's event filter can still run for the tree's last events. It then reaches into the page, which is already partly destroyed, and that can crash on close. The Delete-key shortcut in the tree should keep working, and teardown should be safe.

Right now CertActionsHandler installs itself as an event filter on page.tvCert. It also keeps page_ and, in eventFilter, compares watched against page_.tvCert. The trouble is that the filter still receives the tree's final events while the CertificatesPage is being destroyed. At that point, reading the tvCert member through page_ touches an object that is on its way out. That is probably undefined behaviour even if it often seems harmless. The check only needs to know which object is the tree, not to touch the page.

So I'll store the tree pointer once in the constructor, in a new const QObject* keyTree_ member that starts as nullptr, and compare watched against it by address only. It is never dereferenced, so it doesn't matter whether the tree is still alive.

I could remove the filter in a destructor instead, but the order in which the handler and the page are destroyed is unclear to me, so the address comparison is the more robust choice.

The key-press and Delete matching and the call to deleteSelected stay as they are. A test should do two things. First, it should send Delete to the tree and check that deleteSelected runs and the event is consumed. Second, it should destroy the page while the handler is still alive and check that nothing crashes.